The comment on IsOtherControl does not fully say what happens to stray C0 control characters in URDF text. It omits comments, does not say what happens when one falls in a name or markup, and does not say why each byte keeps its place. Readers should get an accurate account.

IsOtherControl matches bytes 0x01 to 0x08, 0x0b, 0x0c and 0x0e to 0x1f. It leaves out tab, line feed and carriage return, and it does not match 0x00. The current comment says these bytes are read as '~', a character of values and text but of no name or markup, and that they keep the place of every byte. That is vague. It does not mention comments, although '~' is also valid there. It does not say the consequence: a tag that holds one of these characters in a name or in markup is refused. It also does not say why keeping each byte's place matters, which is that the tags copied out of the text are exactly the ones the parser read.

The function's behaviour is fine, so I am only rewriting the comment. I don't want it to promise more than the code delivers. I still need to check the code that does the substitution and copies the tags, to confirm that such tags really are refused and that comments accept '~'. Tests should cover three cases. A control byte in an attribute value or an XML comment is accepted. One in an element or attribute name is refused. Offsets of the copied tags still line up with the original text.